The kill-during-save test helper labels only two of its checks with the stage and round being exercised. When any other check inside the loop fails, such as the pipe setup, the report gives no clue which stage or round broke, and the same label text is repeated by hand. Every failure in the loop should name its stage and round. Includes the file no longer needs should go.

Right now KillDuringSaves loops over three Cut stages and four rounds, forking a child and killing it partway through a save. After the kill it computes a local stage integer and streams "stage … round …" into the exists check and the torn-file check by hand. The other assertions in the iteration, like ASSERT_EQ on ::pipe, say nothing about where they are. I'll put a SCOPED_TRACE at the top of the round loop that carries the stage as an int and the round. Its scope ends with each iteration, so the label always matches the current pass. Then the per-assertion suffixes and the local stage variable can go. The torn-file message keeps only the byte count.

I'll also drop the include of app/Qm48GlobUnit.h, which the helper doesn't seem to use, and the direct <string> include. std::string is still used, so whether it still comes in through the remaining headers needs a check when the file builds. Nothing the test checks changes: it still requires the file to exist and to equal either version0 or version1. So the check is that the suite builds and passes as before. A deliberate temporary failure would confirm the trace shows up in the report.